The test harness initialises the data interpretation hub without the default VEK group being set, as the real application start-up sets it. Lookups that depend on the group probably misbehave in tests. Tests should set up the hub with the same default group the application uses ("KORA").

In setUpHub the test writes a vek.INI into a temp dir with a data_root entry and points INIVEK and HOME at it. It then builds the KorDataInterpretationFactory and a PluginManager and calls DataInterpretation::init. Nothing sets ConfigVek's default group first. So whatever in init or the factory reads configuration per group probably falls back to an empty or wrong group. That differs from start-up, and the test then checks a setup the application never runs.

I set the group to "KORA" with GseLib::ConfigVek::setDefaultGroup before init, after the environment variables are in place. The other harness reads it with getDefaultGroupFromIni, but the INI here carries only data_root, so I name the group directly. I still need to check that setDefaultGroup is a plain setter that is safe to call more than once, since setUpHub may run more than once. A test should pin down that interpretation through the hub resolves under the KORA group.